The test sources still build QString values from plain narrow string literals in several places. Examples are the list of expected top-level screen names, the "+" and "-" markers in the show/hide order spy, and the expected order list in the hand-over test. These all rely on implicit conversion from const char*, which stops compiling once the project turns off ASCII-to-QString casts. That also leaves the encoding of each literal implicit. The tests should build cleanly under that stricter setting and spell out every string explicitly, without changing what any test checks.

In this test file, the check that every expected screen exists fills a const QStringList from twenty bare literals such as "TfrmPassword" and "TfrmExpLibri". The event filter spy appends o->objectName() plus the result of a conditional that picks between "+" and "-". The hand-over test compares the recorded order against a QList<QString> made of "b+" and "a-". Each of these depends on QString's implicit const char* constructor. If the project is probably moving to QT_NO_CAST_FROM_ASCII or something like it, none of them will compile. The other test files are getting the same treatment in parallel.

I will wrap each literal in QStringLiteral. QString::fromUtf8 or QLatin1String would also compile, but QStringLiteral builds the data at compile time, and the sibling files already use it, so the code stays consistent. The conditional needs care. Concatenating a QString with a conditional expression of two char arrays is exactly the implicit conversion that goes away. Wrapping both arms in QStringLiteral makes the ternary yield a QString directly, and appending it to objectName() works. The expected-name list just gets longer. It wraps to two entries per line, but it keeps the same twenty names in the same order, and it is still used only through expected.contains(w->objectName()).

No behaviour should change. The strings keep their exact text, so every comparison gives the same result as before. The ordering test still expects b to be shown before a is hidden. The screen-set test still collects names only for the widgets it expects. The tests themselves are the check here. With the stricter cast setting on, they must compile, and they must still pass. Other test files need the same sweep; whatever this one cannot cover should be found by building with the define on, rather than by reading the code and guessing.